The overlay's fade finishes visibly late. Each tick's effect reaches the screen only after a whole-frame put, so the last fade step lands one put after its 150 ms mark. The fade should be fully on screen by its nominal time, not trail it.

Right now QtTimers::Tick works out how many ticks are due from sinceStart.elapsed() divided by intervalMs, then catches up by at most kMaxTicks. That is correct for when a tick runs, but not for when its effect shows. The overlay's full-frame put takes real time, and the next tick only arrives after that put. So the final step of the fade appears one put after the fade's end. The fix is to count ticks early by some lead. The timers shouldn't know about X11, so I'll give QtTimers an injected callback. ProgramShell wires it to the overlay's measured whole-frame put time, which X11Overlay::Paint records only when alphaChanged forces the full rect, rounded up to whole ms.

The lead is twice the put time. One put covers the delay before the effect shows, and one covers the gap before the next tick, so the last step that can still show in time is the one that ends the fade. I clamp it to between 0 and two intervals so that one slow put can't skip the fade ahead. With no callback set the lead is zero, and the old behaviour stays. A test should inject a fake lead and check that due advances by it, that it is capped at two intervals, and that kMaxTicks still limits the catch-up.